The environment settings dialog gives no way to point the downloader at a cookie file. Sites that need a login cannot be fetched, because the user has no way to hand over the session the browser already holds. Add a cookie file setting to the dialog's additional settings group. It should take a path to a Netscape-format cookie file of the kind browsers and similar tools export, offer a browse button, and save with the other environment settings.

The dialog keeps an injectable folder picker (picker_, defaulting to PickFolder) used by Browse for the storage folder, along with a message sink and a saver, so tests can drive it without real system dialogs. Choosing a cookie file needs a file picker rather than a folder picker. I'll inject a FilePicker the same way, defaulting to PickFile through a SetFilePicker setter, so tests can stub it just as they stub the folder chooser. Reusing picker_ would give the wrong kind of dialog. The new line edit and browse button get accessors like the other controls so tests can reach them. BrowseCookieFile writes a path into the edit only when the picker returns one, so cancelling leaves the existing text alone. The browse button must not be auto-default, or pressing Enter in the edit would open the picker instead of saving.

The value moves through EnvironmentValues via ReadValues and WriteValues like every other field. EnvironmentValuesFrom and ApplyEnvironment probably still need a look to map cookieFile to and from CAppSettings, and the settings storage and download start need it as well. Tests should pin down four things: a stubbed picker result fills the edit, a cancelled pick leaves the edit as it was, the value loads from settings on open, and the value survives Save.